The account, node and common controllers currently locate each other through the global controller registry at the moment of a call. The node controller's default constructor reaches into the registry to send a locked node to the account's purchase page, and the account controller ships default hooks that do the same. This hides dependencies and makes ordering fragile. We want the application setup to wire each controller explicitly to the others it calls, with no registry lookups inside the controllers. The tests should exercise the same wiring the application uses.

Right now NodeController has two constructors. One is a default that builds RegistryNodeServices. The other takes services and sets hooks_.toRecharge itself, to a lambda that asks ControllerRegistry for a UserController. On the account side, tests call UserController::defaultHooks(). I'm changing it so NodeController takes its UiHooks in the constructor, and the application's createMain fills them in using weak references to the controllers it has built so far. Once that's done, the node controller no longer includes the registry or the user controller, and the tests can't rely on built-in defaults for either controller any more.

In the home/account test file, the fixture that builds a NodeController has to pass hooks explicitly. For this test, toRecharge should call screen_->toRecharge() on the account controller under test, because that is how the application connects a locked node to the purchase page. Three tests currently call UserController::defaultHooks(): the account-deletion restart test, the delete-from-tab test and the long-email layout test. They should switch to a shared test helper in the header that defines the AccountTest fixture. That helper forwards toPage to whichever CommonController is registered, forwards refreshNodes to NodeController::getData, and fires MainPageRestart on the event bus. I'm doing it this way because these tests register controllers at different points. A lookup performed at call time still works for them, while capturing a pointer at setup time would be too early.

There are some edge cases. The helper has to tolerate a controller that isn't registered yet; the has<> checks cover that. The account-deletion restart test still overrides toPage to record the page keys, so it keeps asserting on the same sequence. The tests need to confirm three things: that a locked node reaches the purchase page, that deleting an account still restarts the main page, and that the real hooks still load nodes and pages.